A folder or file path holding bytes that the current code page cannot decode, such as a GBK-named folder under a UTF-8 locale, comes back from a Qt control or the saved settings with U+FFFD in place of those bytes. The path then no longer names the file. Such paths need to survive the UI and settings byte for byte.

The program's narrow strings are UTF-8. CodePage::ToUtf8 escapes any byte it cannot decode as U+DC80..U+DCFF, written as the three bytes ED B2/B3 80–BF. Where the UI converts with QString::fromUtf8, Qt rejects that encoded surrogate as invalid and puts U+FFFD in its place, so the original byte is lost. I want a conversion pair in this Qt helpers header. On the way in, I scan for exactly those three-byte forms, emit each one as a lone QChar, and pass the runs between them to fromUtf8. On the way out, I turn every unpaired code unit in that range back into its three bytes and pass the rest to toStdString.

I choose this over decoding bytes as Latin-1 or reaching into Qt's codec because it keeps ordinary text handled by Qt. One edge case is an escape-range code unit that follows a high surrogate. It belongs to a real pair and must be left alone. A test should round-trip a string holding escaped bytes, including one at the very end, and check that plain text and real surrogate pairs come through unchanged. The call sites that now use fromUtf8 and toStdString on paths still need switching over.